The object list's file commands have three gaps. "Obj ListWrite" will write over the program's own settings files (ST_CONFIG.TXT, ST_PARZ.TXT, ST_JOY.TXT, ST_SYMCONST.TXT, ST_JOYCMDS.TXT, ST_COMMANDS.TXT) in the settings folder, and this can also happen through a detour like "sub/../", a symbolic link or a hard link. An empty list writes an empty file that "Obj ListRead" then rejects as an error. Names containing a comma or quote may not come back as they were written. ListWrite should refuse settings files by name, and any list should read back unchanged.

Today a list written with "Obj ListWrite" cannot always be read back. After "Obj ListClear" a write returns " 0" and leaves an empty file. Yet reading an empty file answers "Error ", so a saved empty list cannot be restored. Names are the other weak point. An entry such as "a,b", or one holding a quote like "q,"r, probably gets split or misparsed on the way back in. If it splits, every entry after it shifts number. I want the reader to match the writer exactly. Each written entry comes back as one entry with the same name, and an empty file reads as an empty list, so ListRead answers " 0" and GetNum goes to 0.

The bigger problem is where ListWrite may write. Relative names resolve against the settings folder. That is the same folder that holds ST_CONFIG.TXT, ST_PARZ.TXT and the other settings files. Nothing stops a list from replacing one of them, and the next start-up would then read object coordinates as configuration. The refusal should name the settings file itself, as in "Error ST_PARZ.TXT is a settings file of the program". It should do so even when the request reached that file through another name, so a user can see what was protected.

A plain comparison of the given name against a fixed set is not enough. "./ST_JOYCMDS.TXT" and "sub/../ST_CONFIG.TXT" must count, and "sub" need not exist, so the path has to be normalized lexically rather than resolved on disk. A symbolic link named "link" and a hard link named "hardlink" carry no trace of the real name at all. For those I need a file-identity check, probably std::filesystem::equivalent against each settings file in the folder. Identity alone also falls short. It cannot match a file that does not exist yet, and writing ST_SYMCONST.TXT into a folder that lacks it must be refused without creating it. So I will use both checks: a name match after normalization, and an identity match for files that exist. Other names that merely look similar, such as ST_OTHER.TXT, stay ordinary list files. The refusal must hold whether or not file access is confined, because it protects the program and does not depend on where the user may write.

The other files already point toward a shared source for these names, since start-up takes kConfigFile and friends from settingsfiles. The list check should draw on the same names, so the two cannot drift apart. The check must run before any temporary file is created, so a refused write leaves the folder untouched. An existing settings file must keep its content byte for byte.

For tests, I will round-trip three entries, with the comma and quote names ahead of a plain one, and check that all three come back under numbers 1, 2 and 3. I will write an empty list, add an entry, and then read the empty file back, expecting " 0" and GetNum " 0". The settings-file refusal should be parameterized over every file name plus the "./" prefix, the "sub/../" detour, the symbolic link and the hard link. Each case runs with confinement both off and on and checks that the file content survives.

One test also records a missing settings file not being created while another name is written normally. The existing failure test loses its empty-file case, because an empty file is no longer an error. Its final directory count drops from 3 to 2 entries, which still shows that no temporaries are left behind.